The delivery-slip printing helper is named in the same capitalised, underscored style as the public print entry points, so at a glance it looks like part of the external printing interface. It should read as an internal helper of this file, without any change in printing behaviour.

The helper writes the slip with Delivery_Slip_Write for Slip_Save_Rec.DNO and the archived flag. It returns early if that yields an error string, and otherwise previews "slip.cid" titled 納品書 on Printer_Names[1]. Print_Slip_Request calls it when the kind is not kOrderSheet. Its name, Print_Delivery_Slip, matches the style of Print_Slip_Request and Print_Order_Sheet. That makes it hard to tell which functions form the module's outward surface and which are local. The nearby constants use a different, kConstant style, so the file already mixes conventions.

I rename it to lowercase snake_case, print_delivery_slip, and update its one caller in Print_Slip_Request. The body stays the same. I do not rename the public functions, because other code probably depends on them. I still need to check that no other file declares or calls the old name. Because the behaviour is unchanged, the existing slip-printing tests should pass untouched.